When a message of several lines goes to standard error on a terminal, only its first row gets returned to column 1 and, where the terminal allows, the line cleared. If another program such as GNU screen's own rz writes to the line between rows, the later rows land mid-line or over leftover text. Every row should start clean at column 1.

Today AtFirstColumn returns text unchanged when terminal is false or the text is empty. Otherwise it puts a single prefix in front of the whole text: CR with clear to end of line, or CR alone when TERM is unset, empty or "dumb". Only the first row gets it. Rows after an embedded newline rely on the terminal being at column 1 with a clean line, and that fails once something else has written in between. The fix is to repeat the same prefix after every newline that has more text after it. A trailing newline gets no prefix, so output does not end on a dangling CR or clear. Replacing each newline with a joined string would also work, but walking the characters keeps that last-newline case easy to check.

The header comment for AtFirstColumn needs to say "each of its rows" and explain why. The existing single-line cases stay correct. A new test case should pin down two rows on xterm, each with its own CR and clear, and no trailing prefix. A two-row case for dumb or no TERM would also be worth adding.